Repainting the rich text editor costs more than it needs to. Every paint shapes each visible line again from scratch, because the layouts drop their shaped glyphs after each draw. Scrolling, cursor blinks and recolouring passes all pay for this, even when a line has not changed. I want lines that are on screen to keep their shaped glyphs between paints. A line that scrolls off should give that memory back, so a long document does not pile it up. Colours must stay correct, and only the line that was edited should be laid out again.

Right now paintEvent calls ApplyVisibleColours(false) and hands off to QPlainTextEdit::paintEvent. Each block's QTextLayout keeps its default, with the cache turned off. So Qt throws the shaped glyphs away after drawing and shapes every visible line again on the next repaint. The colour runs already live on the block in BlockColours, a QTextBlockUserData that moves with the block through edits and dies with it. That makes it the natural place to record that a block's layout is keeping its glyphs. I will not use a separate map keyed by block number, because numbers shift on every edit.

Before painting, KeepVisibleGlyphs walks from firstVisibleBlock(). It adds blockBoundingRect heights to contentOffset() until it passes the viewport height. For each visible block it creates a BlockColours if there is none and turns on setCacheEnabled(true) the first time. It also stamps the record with the current PaintRound. Kept records sit in a vector with their Slot index, so any block that missed the round can be dropped with a swap-and-pop. To drop one I turn off its cache and call setFormats(formats()). Resetting the formats is what actually frees the layout's glyphs. The block is laid out again only when it is next needed, and its colours stay as they were. I walk the vector backwards so the swap-and-pop does not skip entries.

Lifetime is the tricky part. A block deleted by an edit destroys its user data, and that must not leave a dangling pointer in KeptGlyphs. So the destructor calls Owner->ForgetKeptGlyphs(this) when Owner is set. Layout stays valid for as long as the record does, since the layout belongs to the block. The editor can go away before its document. So ~TRichEdit clears Owner on every kept record, which stops later block teardown from calling into a dead vector. ForgetKeptGlyphs clears Owner itself, so a dropped block can be added again later. The header needs the two new methods plus KeptGlyphs and PaintRound.

The test should load many lines, recolour, and repaint. It should then check that the first eight blocks have cacheEnabled and record the address of each block's formats data. After typing into block 3 and recolouring, only block 3's formats should change, and it should show the new colour. After scrolling to 60 and repainting, block 0 should have its cache off but keep its colour, and the top visible block should have its cache on. I will also repaint after each random edit in the existing random-edits test. That makes blocks come and go from the list and exercises the destructor path.